A DataSet can only run SQL text that has its key values written into it. Every new key therefore produces a new text, which the server prepares again, and callers have to quote values by hand. The DataSet should accept values that are bound to the "?" markers of its text at both Open and Execute. That way one text is prepared once per connection and reused for every key.

Today DataSet::Open builds its input message with an empty value list, and Execute passes only commandText_ to the connection. A caller that wants a row by key has to put the key into the text, as the order-writing code does with QuotedStr and to_string. Each distinct key gives a distinct text, so the statement cache, which is keyed by text, keeps preparing new statements. I'll store a vector of Value in the DataSet and expose a SetParams setter for it. Open will pass that vector to InputMessage, and Execute will pass it to Connection::Execute, which probably needs a look to confirm it takes values.

The main edge case is leftover values. If someone sets a new text with no markers, the values from the previous text must not be bound to it. So SetCommandText clears the values, and SetParams has to be called after it. Callers such as ExecutaSQL and Reopen will follow that order. Tests should check three things. One text run with several keys shows up as a single prepared statement in MON$STATEMENTS. A plain text set after a bound one opens cleanly. A row read through bound keys can still be edited and applied.